Two things on the strips read badly, and one is missing. On the sub strip, the level chip is sized for the default level. When the level later moves to a wider value such as -100 or -109.9 dB, the "LVL" caption gets squeezed out. On the noise strip, the routing bar's lime fill runs over the PRE and POST captions and swallows them. The routing also never shows its amount as a number. I want both captions to stay readable at any value, and the routing's percentage shown under the bar. That percentage must stay current when the host changes the parameter.

Today the sub strip's layout gives the level chip 76 px: at 280 × 52 the chip sits at (196, 16, 76, 20) and the knob at (148, 6, 40, 40), and at 400 × 60 they keep to the right end at (316, 20, 76, 20) and (268, 10, 40, 40). The layout is fixed when the size is set, so the chip is only as wide as suits the level that was showing then. A later level with more characters, the -1xx.x dB values, needs more room than the chip has. The caption "LVL" is what loses out. The fix is to size the chip for the widest level text beside "LVL", whatever the level is at layout time. With the knob keeping its 8 px gap, that moves the chip to (191, 16, 81, 20) and the knob to (143, 6, 40, 40), and likewise at 400 wide.

The routing bar's paint fills a rounded accent rectangle from the pre end, as wide as the inset width times shownValue. It then draws both captions in theme::text on top. Over the well that reads well. Over the lime fill, the caption colour has little contrast, so at 0.3 PRE sits on lime, and at 0.7 or 1.0 both do. One option is to keep the captions out of the bar's path. The bar is at its narrowest on the page, though, and has room only for the two words, so moving them out is not practical. I will draw the captions twice instead. The first pass uses theme::text, clipped to the bar minus the fill shape, built as an even-odd path of the bounds plus the fill. The second uses theme::well, clipped to the fill shape. That way any letter straddling the fill's edge changes colour exactly at the edge. With an empty fill, the captions are simply drawn once in theme::text with no clipping work.

The percentage has no room inside the bar, so it goes under it, in the value face. The readout area starts a small gap below the bar, is one line of that face high, and has the bar's x and width. Its bottom is clamped to one pixel above the strip's bottom so it never paints over the panel's outline on a short strip. The text is centred on the bar. Because the strip draws the readout rather than the bar, refreshRouting must repaint that area of the strip as well as the bar. Otherwise a change arriving from the host repaints only the bar and leaves a stale number.

For the tests I want a way to measure text legibility independently of what is under it. So I will add a shown versus glyph-blanked render pair, through a renderer that skips drawGlyph, plus a legibility count. In this test file I also need a local helper that returns the bounding box of pixels that differ between the shown and blanked renders inside an area. I can then compare the ink's width and centre against textWidthForRole.

The sub test lays the strip out at the default, takes the caption box as the chip's x plus 4 by the width of "LVL", and records how legible it is. It then requires at least 80% of that for -100, -109.9, -120 and 0 dB. The routing test uses 0 as the baseline, with both captions on bare well. It requires at least 80% for 0.7, 0.3 and 1.0. The percentage test checks 70%, 100% and 0%. The ink must read and match the text's width within 2 px. Its centre must sit within 1.5 px of the bar's centre.

I also need an on-screen test, skipped without a display. It subclasses the strip to accumulate paint clip bounds and waits for the first full paint. Then it locates the "100%" text, clears the record, and sets the routing from the host to 0.7. It fails if the percentage's area is never repainted. This pins the repaint and not just the drawing. I will save snapshots at -100 dB and at 70% routing for visual review.